When a CSV file begins with a heading row such as "No,X,Y", the converter reads that row's cells as a point and draws from it without telling the user. The conversion report in the preview should say when coordinates came from cells with no digits, and on which line. The user should also get a warning box, so a stray segment from a heading does not go unnoticed.

Today, choosing mixed_kinds.csv in the Win32 window fills the preview report with two lines. One counts the lines read, skipped and ignored; the other counts the segments written and any zero-length ones left out. No message box appears, so the box count stays at zero until the missing file is chosen and raises the only box. That fixture's first line is the heading No,X,Y, and it is read as a point with no sign of it anywhere. I want the report to gain a third line, "数字のない欄から読んだ座標 3 個: 1 行目", giving the count of coordinates read from digit-less cells and the line numbers they came from. I also want the conversion to end with a warning box. The Qt drop test probably shows that warning starting with "変換は最後まで終わりましたが".

Rather than silently skipping such a line, I keep converting it and report it, since a user might mean it. This is a warning, not a stop. The test for the Win32 preview should pin down several things: the exact third report line, the preview staying the same window, and one box after the mixed file. After the unopenable file there should be two boxes, since that error box now comes second. The Qt drop test needs the same change to expect two boxes in any order.